Posting a delivered unit to the asset register checks that the row is still the unit the page loaded. It compares only the receiving report, order line and item. If another workstation saves the receiving report again and posts it anew, the unit is recreated from a different receiving line, possibly with a different cost, invoice or dates. The stale page still passes the check and posts figures that no longer match. The posting should refuse in that case, and it should tell the clerk that the report was saved again and that they should reopen the unit from the list.

Right now `UnitAsLoaded` holds `caNum`, `poNum` and `itemId`, and `checkUnitAsLoaded` compares the register row's CANum, PONum and ItemID against them. Record numbers can be reused after a cancel or unpost, which is why we never trust the record number alone. A save is a separate case. It stores the report's lines anew under new keys, and the following post makes the units again. The new unit can then sit under the same record number with the same report, order line and item, so every compared field matches. The page, though, took its cost, invoice and dates from the old line. Comparing these three fields cannot tell the two apart.

My fix is to carry the key of the receiving line the page read, `lineKey`, in `UnitAsLoaded`. The check under the register's hold then also compares the row's CASequence with it. I prefer this to comparing the figures themselves, because a corrected line can keep the same cost and still differ in invoice or dates. The line key is what actually identifies where the page's figures came from.

The explanation text needs another case. `removedUnitText` already names a cancelled or an unposted report. When the report still has a status and no tbFACADetail line with that CANum and CASequence remains (with an empty RTNum), it should say the report was saved again and ask the clerk to open the unit from the list. When the line key is empty, the text falls back to the generic message. I need to update the header comments on `UnitRemovedMeanwhile`, `UnitAsLoaded` and `post`.

Every caller that builds `loadedUnit` now has to pass the line key. That includes the page and the test routines that read CASequence. Tests should cover three things:
- A unit posted normally with its line key still succeeds.
- A report that is saved and posted again after the page loaded raises `UnitRemovedMeanwhile` with the "saved again" text.
- Nothing is written when that happens.